The CSS checker misses or misreports several things in modern stylesheets. Nested CSS is half-understood: selectors like "> li" inside a rule are flagged, and @media, @supports, @container, @layer, @starting-style and @scope nested in a style rule are not read as holding declarations. Misplaced @namespace, incomplete @property rules, an initial-value that does not fit its syntax, "var(brand)" without "--", and bad :dir()/:lang() arguments all pass silently. Values only one browser engine takes get no warning, even outside @supports. "-apple-" names count as unprefixed, and bad values of prefixed properties are called plain errors. Authors need accurate reports here.

Right now the rule walker treats every block as one of a few fixed kinds. A qualified rule found inside declarations goes through qualifiedRule with Body::Rules, and checkSelectorList has no way of knowing that it is nested, so a leading combinator reads as a broken selector. atRule sends @media, @supports, @container, @layer, @scope and @starting-style to rules() wherever they appear. Inside a style rule, though, those blocks hold declarations and further nested rules. So I am adding a nested flag to qualifiedRule and atRule. declarations() sets it when it meets an at-rule or a nested rule while reading Body::Declarations, and it is passed on to the selector checker. @scope always reads as declarations. The other group rules read that way only when nested.

@supports gets its own branch for a second reason. I want a warning for values that only one engine supports, and for legacy values that browsers map to a standard one. That warning would be noise when the author has already wrapped the value in a test. So I collect every identifier followed by a colon in the condition into a guarded_ stack, check the block, and then cut the stack back to its earlier size so the guard ends with the block. limitedValue runs only after a value has matched its grammar. It needs deep_ and must not be a descriptor, and it is skipped inside the condition itself (warningsOnly_). It looks up the property's entries from limitedValues and checks identifiers and functions, with a ")" added to function names. It reports once and says whether the value is newer or legacy.

@import already uses rulesSeen_ for its ordering check. @namespace has a different rule, because it may follow @charset, @import, @layer statements and other @namespace rules. A second flag, othersSeen_, is set by top-level style rules, stray declarations and any counted at-rule that is not @namespace. It drives the same kind of error with kCssMisplacedAtRule. Reusing rulesSeen_ would wrongly flag a second @namespace.

For @property I scan the block's descriptors by hand instead of going through the descriptor grammar, because the browser drops the whole rule when one is missing. Missing "syntax" or "inherits" is always reported. "initial-value" is required unless the syntax string starts with "*" after leading whitespace. I strip the quotes, taking care with an unclosed string whose last character is not the quote. Then I match the value with matchesCustomSyntax and report only a definite 0. A -1 means the syntax is not one the matcher reads, and that stays quiet. Values with var() or tokens the tokenizer already reported are skipped through checkable.

checkable used to return on the first var(). It now keeps scanning so that varName can report every var() in a value. One case is a var() with nothing in it. The other is a name without "--", where the error spans up to a comma so a fallback is not underlined. It still returns false for substituted values, and it loses its const because it reports now. Bad strings and bad URLs still return early, so a var() after one of them goes unchecked. That seems acceptable.

The smaller pieces: isVendorPrefixed gains "-apple-", and an invalid value of a vendor-prefixed property becomes a kCssVendorValue warning. The selector checker's new BadArgument fault shares the nth message but uses kCssInvalidPseudoArgument. Tests should cover "> li" and nested @media with declarations, and @namespace after a style rule versus after @import. For @property they need each missing descriptor, "*" without initial-value, and a mismatched initial-value. They also need var(brand), var(), and var(brand, red), where the span stops before the comma. For the warning, a limited value inside and outside @supports, and "-webkit-box-pack: junk" as a warning.